The settings dialog, the main window and the WSF builder still live in the global namespace. The rest of the code sits under veltra:: with sub-namespaces such as link, net, ui and fleet. The link settings table constants also use SCREAMING_CASE names, while other constants follow the k-prefix style. The UI classes should sit in namespaces that match their modules, and the table constants should follow the project's naming convention. This keeps the code consistent and avoids global-namespace clutter. Behaviour must not change.

UnitSettingsDialog is declared at global scope. It forward-declares a global WsfBuilderDialog and refers to veltra::link::SETTINGS_TABLE to size its fields_ and answered_ arrays. MainWindow, the Windows struct and createWindows are global too, and they hold pointers to these dialogs. The link header meanwhile defines SETTINGS_TABLE, WRITE_ORDER, IDENTITY_SETTINGS and READ_OFFSET, which don't match the k-prefixed style. Nothing is broken. The code is just inconsistent with the veltra:: structure the rest of the project already uses.

I'm wrapping the dialog in veltra::settings, the builder in veltra::wsf and the app-level classes in veltra::app. Each class's namespace then matches its directory. Inside veltra::settings, the builder is named as wsf::WsfBuilderDialog, resolved relative to veltra, so I change the forward declaration to a veltra::wsf one. A stale global declaration would silently declare a different, incomplete type. Renaming the table constants to kSettingsTable, kWriteOrder, kIdentitySettings and kReadOffset means touching every user: this header's array sizes, the constexpr consistency check, and probably the dialog's .cpp and any tests.

The easy place to slip is the forward declarations in headers. Each one has to move with its class, or the setDialogs and setBuilder signatures won't match their definitions. Files that use the builder unqualified can pull it in with a using-declaration. DialogHost becomes settings::DialogHost from MainWindow's side, so it presumably moves into veltra::settings as well, which I still need to check. Ui::UnitSettingsDialog stays in the uic-generated global Ui namespace. Qt's moc handles namespaced Q_OBJECT classes, but any string-based lookups like objectName or findChild with names deserve a look. A test mainly needs the build to succeed and the static table_is_consistent check to still hold. The dialog and main-window behaviour should be unchanged.